The stack-guard tests have one standalone case, where a guarded render thread with a 1 MiB stack meets a graph far too deep for it, sitting next to a table of thread-guard cases that already runs each row on its own thread. The two repeat the same setup, so the standalone case should become a row of that table. Whether the thread's stack size matters should be visible in each row. The check that a guard's total limit is positive and below the stack less its reserve should cover every row, not only the deep one.

Right now AGuardedRenderThreadStopsAGraphTooDeepForItsStack builds a chain of 40000 TestInPlace nodes over a solid leaf. It runs Execute on a 1 MiB thread inside a default-constructed RG_ScThreadStackGuard and expects RG_ERR_STACK_OVERFLOW, one "O" report, and a GetTotalLimit() above zero and below 1 MiB minus kReserveBytes. Right after it, ThreadGuardLimitsApplyOffTheMainThreadOnly runs a table of {total, perNode, root, code, reports} rows. Every row runs on a fixed 4 MiB thread. It then checks that the main thread ignores a tiny guard. Apart from the stack size and the limit check, the first test does the same thing as a table row.

I want to give the table a stack column and move the deep graph into it as the first row: 1 MiB, a total of 0 and a perNode of 0. That replaces the old default constructor with an explicit (0, 0). The new header comment says a total of 0 means the stack left less the reserve. I still need to check that the default constructor's arguments really are (0, 0), and that a perNode of 0 means no per-node limit. If they differ, this row tests something new. The other rows get 4 << 20, so their threads keep the size they ran on before. The deep chain is built once before the table, next to leaf, modest and hungry, and it stays alive in a U_SharedPtr for the whole loop. The SCOPED_TRACE gains the stack size so a failing row can be told apart.

I am also moving the limit capture into the loop for every row, and that is the part needing care. With total 1, GetTotalLimit() is probably 1, which still passes both bounds. With total 0 on a 4 MiB stack, the computed limit must be positive and below 4 MiB minus kReserveBytes. That is a real new check that the 4 MiB rows never had. The bound is strict, which is right: the stack left on a running thread is less than its full size. c.stack is a size_t, so c.stack - kReserveBytes does not go negative for these sizes. The reserve would have to exceed 1 MiB for it to go wrong.

I am keeping the main-thread part after the loop and moving its comment into the header comment above the test. It still builds RG_ScThreadStackGuard tiny(1, 1) and expects Execute(hungry) to succeed, because the main thread keeps the preference limits. The idea matches a neighbouring hand-over change. There, the lock-without-holder case is folded into LocksStayWithTheirViewsAndGoWithACopy, reusing one LockedLeaf that counts deletions and notes live worlds.

What the merged test must pin down: the deep graph on 1 MiB still stops with RG_ERR_STACK_OVERFLOW and exactly "O", and does not crash the thread. Each row's code and reports stay as they were. Every row's total limit lies strictly between 0 and its stack less kReserveBytes. Each row clears the report log first, so one row's reports cannot leak into the next.